Every run (the lyrics window, the converter windows, and corvane-convert) writes its work files straight into the shared program folder. Two runs at the same time can then overwrite each other's work files. Each run should keep its work files to itself, so that any number of runs can share one program folder.

In FrmLrcShow::OpenLyrics I pass services_.program_folder straight to LoadShowLyrics as the work folder. The converter window and RunCommandLine do the same thing, so every run writes its work files to the same place. If two lyrics windows, or a window and a command-line run, work at once, they can clobber each other's files. I will build a RunFolder from the program folder and hand its path() to LoadShowLyrics. I scope it inside the try block, so it probably cleans up when loading ends, whether LoadShowLyrics returns or throws Failure.

Giving each call site its own scoped folder is better than inventing unique file names in every converter. The converters keep taking a plain work folder. I also need to update the ToolServices comment and the CLI help text. A test should check that two runs on one program folder get distinct work folders, and that opening an invalid LRC still shows kInvalidLrcMessage.